The stopwatch record and the run row each gain one more member, needed elsewhere. The progress tests, like many other tests and benchmarks, build these records with brace lists that name every member in order, so they will soon leave the new one unstated. The tests should keep spelling out every member, so they build cleanly and still check the same progress behaviour: one lap count per chart, each new best marked, and the squad taking each month's best.

Today the progress tests build a RunStopwatch from three values (folder, serial text, tab name) and a RunRow from five (folder, serial, tab name, file name, and the run itself, which is then filled in field by field). Once each struct has one more trailing member, these lists still compile as aggregate initialization, and the missing member is value-initialized. But missing-field-initializer warnings would probably flag every one of them, and if the build treats warnings as errors, the tests stop building. So I add an explicit empty brace for the new member in each RunStopwatch and RunRow literal, in both progress tests. I could add constructors or switch to designated initializers, but that changes the structs' shape and touches far more code than a trailing brace. The brace keeps them plain aggregates and matches how the tests already write the run slot as an empty brace.

The empty value must mean "nothing set", so these tests behave exactly as before: same rows, same lap counts and totals, same expectations. The same edit has to reach every other place that brace-initializes these types: the index tests, the truth fixture, the group round-trip test, the team-day window tests and both benchmarks. That includes call sites that pass a stopwatch list straight to refreshAll or refreshInBackground. No new assertion is needed here; the point is that the existing ones still pass unchanged.